Each map type's LoadFromFile has its own copy of the same file-parsing loop: read the lines, skip lines without "=", unescape the key, pass on the value text. Fixes and format changes have to be repeated in every copy. We want this parsing defined once and shared. The file format and the values loaded must stay the same.

TShortIntMap::LoadFromFile clears the map and calls mapfile::ReadLines, returning if the file is missing. For each line it finds the first '=' and skips lines that lack one. It unescapes the text before the '=' with UnescapeKey and passes the rest to StrToInt. It keeps only `v & 0xFF` as an int8_t. TCompMap::LoadFromFile repeats the same scaffolding around its own number conversion. I'll add a shared ForEachEntry helper to mapfile. It takes a callback that receives the unescaped key and a view of the value text. Each map then keeps only its conversion. I use a callback rather than returning a vector of pairs because it avoids extra copies, and the string_view stays valid while the line is alive.

The missing-file case still loads nothing, and the map stays cleared. Lines without '=' are still skipped, and the first '=' still splits key from value. The header needs <functional>. TCompMap moves to the helper in the same step, and the other map loaders probably need a look too. I'll add a comment on the truncation. Tests should pin down that "200" loads as -56, that lines without '=' are ignored, that escaped keys come back unescaped, and that a missing file yields an empty map.